FormatFloat in report expressions formats money amounts through a double. Halves can then round the wrong way: 2.675 prints as 2.67, and a sum of 8.025 prints as 8.02. Very large amounts, around 14 whole digits, also lose their ten-thousandths. Amounts should print from their exact value, with halves rounded away from zero as on paper. Comparing an amount with text should also be exact.

Right now the FORMATFLOAT branch of ExpressionEvaluator::call converts its argument with toDouble, whatever it is, and passes the result to formatFloat. For a core::Money value that means 2.675 becomes a double just below the half, and a 14-digit amount runs out of precision. compareValues has the same weakness when one side is text: a money value only matches the number-versus-text branch, which parses the text with toDouble. I don't want to tweak the rounding of the double path, because the exact value is already lost by the time it gets there.

My plan is a Money overload of formatFloat that builds fixed text from the raw scaled integer. FORMATFLOAT will call it whenever isMoney(v) holds. For comparisons, I'll add a money-versus-text branch ahead of the number one, parsing the text with core::Money::fromText. If the text doesn't parse, it falls through to the old path. Tests should cover 2.675, the negated form in the parenthesised pattern, %2.2n, a SUM that should give 8.03, and the 14-digit value at four and at two decimals. Memo expansion with a numeric display format also needs a test, since it formats money too.